The two preset-report benchmarks, the per-site and the all-sites one, each spell out the same run settings: DBType 1 and 3, one iteration, seconds, real time. The copies can drift apart. Both should take their settings from one place, and the ordering check copied between two query tests should be shared too.

Today BM_PresetReportAllSites and BM_PresetReport each carry their own chain: ArgName("DBType"), Arg(1), Arg(3), Iterations(1), Unit(kSecond), UseRealTime(). The chains are identical, so a change to one server choice or unit has to be made twice, and missing one would leave the two reports measured differently. Google Benchmark's Apply takes a function of benchmark::internal::Benchmark*. I'll put the chain in one such function, with a short note that it runs once per server, and register both benchmarks through it. I'll register BM_PresetReport first so the per-site run comes before the all-sites run. A macro or a copied lambda would also work, but a named function is the plain idiom and reads best.

The query tests have the same duplication. The PresetQuery and ScheduledQuery tests each repeat the check that an ungrouped ordered statement hands on its ORDER BY alone, and that condition plus ordering rebuild the SELECT. That check moves into a shared support header, and both tests call it. No new test is needed. The benchmarks should still run DBType 1 and 3 once each, and the query tests should assert exactly what they assert now.